The copier transfer code is full of bare numbers: mode register and window addresses, mode values, function codes, page and block sizes, the SRAM capacity, and divisors of 128 for progress. Each file keeps its own private copies under different names, so the SRAM upload and download paths describe the same 32 KB image and the same 8 KB and 16 KB pages in different ways. Make the SRAM and real-time upload code use the project's shared names for copier addresses, modes, functions and sizes, so the hardware layout is defined once. The bytes sent to the copier must not change.

The SRAM upload defines its own sizes. kSwcPageSize is 8192, kSmdHalfSize is 16384, kSramBank is 0x40 and kSramCapacity is 32768. It also writes raw addresses and values inline. On the SMD it writes mode 4 to 0x2001, then writes each half to (i + 1) * 0x4000. On the SWC it selects bank page 0,0, zeroes 0xE00D and 0xC008, and then writes 8 KB pages through 0x2000. Progress is reported as i * 128, i * 64 and size / 128. The real-time upload likewise reports j * 64 and closes the session with SendFunction(3, …). The SRAM download and the command code use the same numbers under other local names. Nothing states that they are the same hardware facts, so one could drift from another without anyone noticing.

I'll switch this file to the shared definitions that the other transfer files are also adopting. For sizes that means kSramSize, kSwcBlockSize, kSmdBlockSize and kKilobitBytes. For the copier that means the CopierAddress windows and registers, the SmdMode values and the CopierFunction codes. I'll keep one local name, kSmdHalfSize, as an alias of kSmdBlockSize. "Half" explains how the SMD shows its SRAM, and the download side does the same with kSmdSramHalf, so the reason for the name is kept without a second number.

The three-call SWC SRAM setup also appears in the download path, so it belongs in a single helper, SelectSwcSram. The command code provides it. It keeps the same order: bank page 0,0, then the save select, then the SRAM select. I could name the two addresses and leave the sequence copied in both files. But the order is part of what the copier expects, and one helper removes the chance that the two copies diverge.

Some rewrites need care. The SMD half address was (i + 1) * 0x4000. I'm making it explicit: SmdLowWindow for the first half and DramWindow for the second. That matches only if those constants are 0x4000 and 0x8000. The command code now sets its DRAM probe address, formerly 0x8000, from DramWindow, so that half agrees. I still need to check SmdLowWindow. The progress arithmetic stays equivalent only if kKilobitBytes is 128. The download code uses it in the same place 128 used to be, so that is probably true. With that, i * kSmdHalfSize / kKilobitBytes gives i * 128 and i * kSwcBlockSize / kKilobitBytes gives i * 64. The real-time line now uses kRealTimePageSize / kKilobitBytes instead of 64, which holds only if that page size is 8 KB. I should confirm it rather than assume it. SmdMode::Sram must be 4, SwcSramBank 0x40, SwcLowWindow 0x2000 and CopierFunction::EndRealTime 3.

The rest of the logic stays as it is. The size check is still strictly greater than the capacity. The buffer is still rounded up to a whole unit. Data of 16 KB or less is still written to both SMD halves. The SWC loop still runs until i * block size reaches the size, with the page index still cast to a byte. The comparison against kSramSize only keeps its meaning if kSramSize is 32768.

A test should pin the link traffic rather than the names. It should run an SRAM upload on each device, for a file under 16 KB, one between 16 and 32 KB, and one of exactly 32 KB, plus a file one byte over the limit, which must be rejected. A recording fake port would capture the exact sequence of memory writes, page selects and function calls. That sequence should match the previous sequence byte for byte, including the first and last progress values. A similar check of a real-time upload should confirm that the session still ends with function 3, both when it is cancelled and when it completes.